The header comment for the detail tab's presenter seam is out of date. It still says the DetailPresenter normalises the drawing, and it calls the black-picture base class a placeholder until rendering plugs in. Loading, normalising and pen resolution now happen in the load routine, and the real presenter exists. The comment should say who does what today, so readers are not misled.

The comment at the top of this header divides the work this way: the window owns the Drawing, and the DetailPresenter turns it into a picture through normalisation, view fitting and rendering. It describes the base DetailPresenter as the presenter used "until the rendering code plugs in." That no longer holds. A shared load routine (LoadDrawingFile, with NormaliseDrawing) now reads and normalises drawings, and the browse preview already draws through it. So the window receives a drawing that is already normalised, and the presenter's part shrinks to view fitting and rendering. I'll also write "with its pens resolved by the load routine", but I still need to confirm that pen resolution really happens there.

The base class is not a placeholder any more either. Tests that watch only the window use it, and the program uses DrawingPresenter. I'll say exactly that. This touches only the comment, so behaviour stays the same and no test changes with it. The separate removal of LayerVisibleByName from the layer helpers is unrelated to this comment.